Status bar panels on our forms are identified by name strings that are only digits ("0", "1", "2", "3"). Each form keeps its own string constants, or repeats the bare literals, and the project form tests do the same through a helper that takes a C string. Nothing ties a name to the panel's real position, so a typo or a reordered panel quietly writes to the wrong place, or to no panel at all. Panels should be addressed by their position, with clear per-form names that forms and tests share, so a mistake fails to compile.

Today the status bar is built by calling addPanel with a string name and a width, and every setText, setBusy, setNormal and setFiltered call looks the panel up by that string. The project form keeps file-local constants kPanelHint, kPanelProject and kPanelBusy set to "0", "1" and "2". The report form has kPanelFilter, kPanelCount and kPanelBusy with the same digits. The import quality form does not bother and writes QStringLiteral("0") through ("3") inline. The names are only the panels' positions written as text. That adds a lookup step without adding meaning, and a mistyped name compiles and then probably does nothing.

I want panels addressed by integer position. Each form declares named positions in its own class: HintPanel, ProjectPanel and BusyPanel for TProjectForm; SourcePanel, FilePanel, ProjectPanel and SeamPanel for TImportQualityForm; FilterPanel, CountPanel and BusyPanel for TRaveReportForm. addPanel then takes only a width, and the last panel takes no width. Putting the names in the class instead of an anonymous namespace lets tests and helper classes use them. The report form's AreaProgressPainter, for example, writes TRaveReportForm::CountPanel and BusyPanel from outside the form. Keeping string names with shared constants would also remove the scattered literals, but the strings would still mean nothing more than the order.

The positions have to agree with the order of the addPanel calls, since nothing else ties them together now. In the import form, Source is first, File second, then Project and Seam. The values of those constants are not visible to me here, so I need to check them against the addPanel order. I also need to check the project form's own construction of StatusBar1 and the report form's, probably in code I have not touched yet. The import form reuses ProjectPanel and SeamPanel for "Total Records" and "Filtered Records" on the results page. That matches what panels "2" and "3" showed before, so behaviour stays the same even though the names fit less well there.

StatusPanels itself has to change. Its text, setText, setBusy, setNormal, setFiltered and addPanel need an int in place of the string. An index outside the range of added panels is an edge case. The old string lookup probably ignored unknown names, and I need to decide whether the int version does the same or asserts. I lean toward keeping it quiet in release builds so a form does not crash over a status message. Every other form or test that uses StatusPanels by name must move over in the same step, and the compiler will find the ones I miss.

In the project form test, the panel helper becomes panel(int place) and returns form.StatusBar1->text(place). The calls move from panel("0") and panel("1") to panel(TProjectForm::HintPanel) and panel(TProjectForm::ProjectPanel). The expected strings do not change: "Add Projects", "Add Seams", "Add Areas to a Seam", "Big Stone Gap/" after moving to the seams page, and " \\ " joined project and seam text as rows change.

The tests should show that the hint and project panels get the same text through named positions as they did through digit strings. That covers the "/" separator from outerChanged, the " \\ " separator from the dataset watch, and the empty " \\ " while a new project is being appended. If StatusPanels has its own tests, they should check that text written at one position is read back at that position and that panels keep the order they were added in.